Pruning an overfull neighbour list with the heuristic starts from scratch every time, so work already done when the list was built or last pruned is thrown away. The graph should keep a small note alongside each list that a later prune can use. Results must match a prune from scratch exactly.

Right now HnswGraph::set_links just forwards a list to links_.assign and keeps nothing else about it. prune_node_neighbors reads the links, prunes them, and writes them back with no record of what the heuristic decided. I want the graph to carry a 16-bit tag with each list. The LinkStore header word has room for it, since the length only needs the low 16 bits. So set_links takes the tag with a default of 0, which keeps current callers as they are. links_tag reads it back and returns 0 when nothing was recorded. I pass the tag through rather than keeping a side table in the index, because it has to stay with the list: assign replaces both at once, and append leaves the tag alone.

The list must still not view the graph's own storage. Callers such as prune_node_neighbors copy it into pruned_list_ first, which I should keep doing. A test should check that a prune given a list's recorded tag returns the same list and the same tag as a prune given 0. It should cover lists that grow by one link or by several, and tied distances on a grid. It should also check that most level-0 lists end up tagged.